When a detail band's every record waits on a subdetail that turns out empty, nothing of that detail prints. Yet its footer still prints, as "df0" under a master row that never appears. Only the master footer should print here, with single and double pass alike.

At the end of a band's walk, TDataLoop::Walk drops the band's pending headers if the outer data is not live or if records are still waiting beyond Entry. Otherwise it shows Band->Footer. In this case each detail record waits for the empty subdetail and is then discarded, so FWaiting falls back to Entry. But Entry already holds the waiting master record. Neither condition fires, so the detail footer prints beneath a master row that is itself never printed. What is missing is a check on whether anything above is still waiting. If FWaiting is not empty after the walk, some outer band has not printed, so this footer would sit under no record. I will show the footer only when FWaiting is empty. That reuses the waiting stack the walk already keeps, instead of adding a separate printed flag per band.

The edge case to check is the master band itself. Its Entry is probably zero, so on the footer branch FWaiting is empty and the master footer still prints. The test should pin down exactly that: master, detail and empty subdetail give "mf0" with no "df" text, under both SetDoublePass(false) and SetDoublePass(true). The double pass matters in case the footer state leaks between passes.